When a call waits in a state with a time limit, leaves it through the connected or ringing states, and a later call returns to that same state, the limit is already partly or fully used up. Each return should get the full limit again.

Today EventTimeLimitMs returns early for ST_CLEANUP and ST_WTRING, before it compares the current state with watched_state. As a result, passing through those two states never updates watched_state or watched_since. Suppose one call sits in ST_LINEREFUSED and then goes through cleanup and ringing, and the next call lands in ST_LINEREFUSED again. The code sees the same watched_state as before, does not restart the clock, and measures the limit from the earlier call's watched_since. The wait can then be short or already expired.

The fix is to take the time and note the state change first, before either early return. I am choosing this over special-casing the two states or resetting on each call, because it keeps one place where state changes are detected. The two special states still return their own waits, and the kLimits lookup does not change. A test should wait in ST_LINEREFUSED, step through ST_CLEANUP and ST_WTRING, sleep past the busy tone's limit, return to ST_LINEREFUSED, and expect nearly the full limit.